Tests and benchmark tools set the library location by writing the raw "String_Library_Path" key straight into the user defaults. That copies the key name into many places, which makes it fragile. They should set the library path through the support settings' own typed accessor, so only one place knows the key.

Right now this listener test sets the library path by calling platform::UserDefaults::standardUserDefaults().setString with the literal key "String_Library_Path". It does this twice: in SetUp, with "/Data/Library", and again in the test that checks that a real change reaches the listener, with library_. Many other fixtures and tools repeat the same string. If the key is ever renamed, or the accessor starts normalising or validating the value, every one of those copies goes stale without any error. Support settings should own that key, so I route every caller through SupportSettings::setLibraryPath and include support/SupportSettings.h.

The stored value is the same path as before, so the behaviour should not change. Nothing in this file tests the accessor itself. The existing tests still have to pass as they are, though that alone does not show the two calls are equivalent. I apply the same switch in the other fixtures and tools that write the key. That includes the registered default for unsupported kinds, which moves behind ImportSettings::registerDefaults.